Loading a text file into a string list reads whatever is on disk, however large. A huge or runaway file can exhaust memory. A read that fails halfway may also leave the list partly changed. Loading should refuse a file above a fixed size with a read error that names the file, and it should leave the list's existing lines untouched when it refuses.

Today TStrings::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it straight to LoadFromStream, so the parse runs against the file as it reads. Nothing checks the size, and whether an error partway leaves the lines half-replaced depends on how LoadFromStream clears and refills. I want a size check before any line changes, so the file is read into memory first. The shared helper LoadFileBytes opens the file, which raises EFOpenError as before when it is missing. It compares Size() against a cap, throws EReadError carrying the file name and both sizes when the file is above it, and otherwise reads exactly the checked size. I wrap those bytes in a TMemoryStream and call LoadFromStream on that, so the parse never touches the file. I also give TStrings its own MaxLoadFileSize of 64 MiB; the blob field gets a larger cap through the same helper.

The bound is inclusive: a file of exactly the limit loads, and one byte more is refused. The test should use a sparse file resized to MaxLoadFileSize + 1, which costs no disk space. It fills the list with "kept", expects EReadError, checks that the lines are still just "kept", then removes the file. The existing missing-file case should still throw EFOpenError.